Compile and Compile Demo stay enabled while a build they started is still running. A user can start a second build on top of the first. The two builds then fight over the same output and leave the state unclear. Both commands should be greyed out from the start of a build until it ends, and only for Windows-target projects. Run Demo's availability should not change.

Today the command table gives ID_BUILD_COMPILE and ID_BUILD_COMPILE_DEMO the WindowsTarget rule. IsCommandEnabled enables that rule whenever the current project's target_platform is PLATFORM_WINDOWS. Nothing about a build in progress reaches the rule. CommandState carries only the current project and the selected tree kind, so the commands can be invoked again mid-build. I add a building flag to CommandState and a new WindowsBuild rule that requires the Windows target and !state.building. I point only the two compile commands at it. I could fold the building check into WindowsTarget, but that would also disable ID_BUILD_RUN_DEMO during a build, and that behaviour should stay as it is. A separate rule keeps the change narrow.

Whoever fills in CommandState has to set building from the start of a Compile or Compile Demo build until it ends, including builds that fail or are cancelled. That code still needs a look. A test should pin down four cases: with a Windows target, both compile commands are enabled when building is false and disabled when it is true, Run Demo stays enabled, and a Unix target keeps them disabled either way.